The SMTP test server helper now takes its configuration as a command-line style argument string instead of an options struct, and its message accessor for decoded headers has changed. The unattended mail step test still uses the old interface, so it no longer builds. It should work with the helper's new interface while checking the same things as before: the number of delivered messages, the envelope sender and recipients, and the subject line for each outcome.

Right now mailStep fills an SmtpServer::Options with exim set from the server column and rejectRecipients set to nobody@test, builds the server from it, and later reads options.exim when working out how many messages to expect. It also checks the subject through rawHeader. Since the helper now takes an argument string, I keep a local bool exim and pass either "--exim" or "--reject-recipient nobody@test". This also means exim mode no longer gets the reject-recipient setting. I don't know whether exim mode honours rejections at all, so I need to confirm the exim rows still expect two messages and that the recipient lists stay unchanged. The QTRY_COMPARE_WITH_TIMEOUT count now reads the local exim instead of the options field: 2 for exim, otherwise 1 if anything was delivered. The 5000 timeout stays as it is.

For the subject check I switch to header("Subject"). It should still equal a one-element list holding the passed or failed text plus 127.0.0.1. I should check that header returns the same shape as rawHeader did and decodes plain ASCII the same way. The test must still pin the message count, the empty parseError, mailFrom starting with "ostrel@", the collected rcptTos, and the exact subject for both the open and the refused device cases.